The direct-to information window always works out its magnetic track from WMM-2000, even when WMM-2025 is chosen in the preferences. By now the old model is off by a degree or more in places. The displayed track should follow the chosen model so it agrees with the rest of the program.

Today BuildWaypointInfo takes the waypoint, the fix, today's UTC date and the two flags. It then calls the five-argument MagVarDegreesWest, which is the WMM-2000 path. The model setting never reaches this function, so magTrack and trackText ignore the user's choice. The new sector and append paths are moving to pass the model explicitly, and this window should do the same. I'll add a MagModel parameter and pass it into the model-taking MagVarDegreesWest overload. I'd rather do that than read the settings from inside this helper: it has no session access and stays a pure function that is easy to test.

In the header, the parameter defaults to MagModel::kWmm2000. That keeps existing callers compiling and behaving the same, but the window's caller still needs a look so it passes session.settings.magModel. The header also needs to include navmath/magvar.h. The test should build the info with kWmm2025 on a 2026 date and check that magTrack equals TrueToMagnetic of the course using that model's variation. It should also confirm that this variation differs from WMM-2000's there, or the test proves nothing.